Compacting a long text first zero-fills an output buffer as large as the whole input, then goes back and writes it piece by piece. On large inputs, that early fill has left the cache by the time each piece is written. Compaction should be faster on big texts, with identical output and piece offsets.

Right now `Compact` resizes `compacted_` to `trimmed.size()` in one go, which value-initialises the whole buffer. It then walks the pieces with a running `end`, letting `ShrinkSpaceRuns` and `TightenEquals` write into it, and trims to `end` at the close. For big texts, the bulk fill touches far more memory than the cache holds, so each later write is a second pass over cold memory. I want to reserve the full capacity up front instead, since compacting never lengthens the text. Then, for each piece, I grow the string by exactly that piece's raw length just before writing it, and shrink it to what `TightenEquals` returns. That way each piece's fill and write happen back to back, while the lines are still in cache. The string's own size replaces `end`, so the piece offset pushed to `pieces_` is `compacted_.size()` at the start of that piece.

The reserve also guarantees no reallocation, because the size never exceeds `trimmed.size()`. I still re-read `data()` on each call rather than caching a pointer. One thing to check: offsets now start from the current size, so `compacted_` must be empty on entry. Before, `end` started at 0 whatever the old contents were. I need to confirm it is cleared on each call, as `pieces_` probably is. Tests should check that the output text and the `pieces_` offsets are unchanged for multi-piece inputs, including pieces with space runs and equals signs to tighten. They should also cover repeated `Compact` calls on one object.